When someone double-clicks the setup program while it is still inside a zip archive, it goes ahead with the usual install dialogs, even though the files beside it cannot really be used from there. The program should instead tell the user to extract the files first and offer nothing else.

Right now run_double_click takes the dialogs and the module path `gau`, and it loops through rounds until the user cancels the folder dialog or says no to another aircraft. It has no idea where the program itself is running from. Started from inside a zip, it would look for the module beside the program and try to install from a temporary or unreadable spot. I want it to detect that case up front, show a single message saying to extract the files, and return without offering any installation.

I'm adding a third parameter, a ProgramPlace that defaults to this_program(), so the real caller stays as it is. Tests can pass in a place that claims to be inside a zip without having to fake the real executable path. I think that's cleaner than having the function query the process location internally. The header needs to include setup/faces/program_place.h, and the comment should describe the new behaviour. The definition still needs the actual check and the message. A test should confirm that a zip place produces exactly one dialog, no folder prompt and no install attempt, and that a normal place follows the existing rounds unchanged. The exit code in the zip case is worth pinning down too, probably 0 since nothing else runs, though I'll confirm that against the implementation.